Today the wheel roll angle advances while the frame is being drawn, so drawing a frame changes game state. Drawing should only read state: the wheels should turn once per view in the simulation's tick. A test or benchmark that draws extra times should not spin the wheels.

Right now DrawWheels changes WheelSpinAngle inside the render code. It subtracts 100 times the speed for the rear axle and 40 times the speed for each front wheel, and it does this once per pass. So the wheels turn by however many views DrawGameViews happens to draw, and calling the drawing twice turns them twice. The global and ResetRender sit in the render module, even though the value is simulation state. I want the turning moved into the sim as a step that the shell runs after SimulationStep. It should run once per view the frame will draw, capped at three, and leave a per-view, per-wheel angle table. DrawWheels then takes the pass index and only reads its row. This keeps what the player sees: each view shows the wheels one turn further, rear first, then front right, then front left.

A few things follow from that. DrawGameViews has to cap its count the same way, since it no longer rereads a count the sim can change. ResetRender becomes ResetWheels in the bus module, and the header and test need updating to match. The test should pin the cumulative angle for one to three passes, the first view's rear angle, and the last view's front-left angle. It should also check that drawing twice leaves the angle and PenaltyPoints unchanged, and that a second step doubles the angle with no wrap.